The defaults analysis test only checks each machine at one sample rate. Nothing shows that a machine sounds the same at 96 kHz as at 48 kHz, so a rate-dependent drift in level or tone could slip through. The test should catch this.

Right now the test runs `analyse ("defaults", {})` and calls `expectCompleteAnalysis` on the result. It then checks that THD rises with drive and that the lowest bass is cut. Nothing compares sample rates. An earlier test in this file, ComparesTheRatesItIsGivenWithTheFirst, suggests the analysis already accepts a `--rate` list and records figures against the first rate. So I can reuse that path here instead of writing a separate test. I'll pass "48000,96000" and tell `expectCompleteAnalysis` to expect 2 rates.

For each machine, the level curve's value near 96000 has to sit within 0.2 dB of its value near 48000. The shapeChange curve's value near 96000 has to stay within 0.5 dB in magnitude, using `std::abs` so that a dip is caught as readily as a boost. I'm assuming shapeChange is measured relative to the first rate, which is probably so but still needs a check. I also need to confirm that `expectCompleteAnalysis` takes a rate count, and that `valueNear` can look up a rate as the x value. The existing THD and bass checks stay as they are, and I'll rename the test to cover the new claim.